When antialiasing is set to 4x4 and the window is resized large enough, the render's pixel count no longer fits in 32 bits and quietly wraps to a small number. The program then keeps running against buffers far too small for the render. An oversized render should instead fail cleanly as an out-of-memory system error.

Today ResizeFrameBuffers sets g_iNumPixels = g_iWidth * g_iHeight as a plain int product. It then sizes the pixel buffers from that count. With 4x4 antialiasing, a client of 16384 by 16385 becomes a render of 65536 by 65540. That is 2^32 + 262144 pixels, which wraps to 262144 in 32 bits. So everything allocates a small buffer and carries on.

Pixel indices elsewhere are 32-bit, so I don't want to widen the count itself. I'll do the multiplication in int64_t. If the result is above INT32_MAX, I'll call SystemError with "L2072. No memory.", since a buffer that large can't be indexed and is in effect an allocation failure. Otherwise I narrow it back to int32_t. This needs <climits>.

The death test runs at 4x4, resizes the client to 16384x16385, and closes on turn 10. It should exit with code 1 and a message matching "[System Error N. L2072. No memory.]", not run on to the end.